The button class every dialog uses for OK and Exit has an unclear name, XpBs, and so does the scrollbar class, ucScrollbar. Their names should say what the controls are. Code, tests and the developer guide for building block dialogs should all use the clear names, so that newcomers can follow them.

The step-by-step comment on how to build a block dialog tells the reader to use XpBs for OK and Exit. That name says nothing about what the class is, which is a push button with the shared style, sounds and mouse/key signals. The class is being renamed to PushButton, and ucScrollbar to SmoothScrollBar, across the whole project. Once that happens, the guide would point at a type that no longer exists. So I update the wording to PushButton, and the rest of the guide stays as it is. I could keep XpBs as an alias for old callers, but then two names would mean one class. A clean rename keeps grep honest.

Other places need the same change: the headers included, BlockDialog::button and okExitRow, the qobject_cast calls in number and setNumber, the form members in Form7 and the robot teach dialog, Options, and frmSgraph. The test class moves to TestPushButton. A test should still show that the clicks, hot state, sound player and key handling behave the same under the new name. I should also search the other comments for any stray XpBs or ucScrollbar still left.